The model structs that describe services, HTTP requests, execution events and executions use exported-style capitalised member names (ID, Name, Status, EndedAt, and so on). The rest of the C++ code uses snake_case for data members. I want the model fields, and every place that reads or writes them, to follow that convention. The wire JSON keys and behaviour must stay exactly as they are.

Right now the models header declares fields like Service::ID and Name, ExecutionHTTPRequest::Path and Headers, ExecutionEvent::ExecutionID and Payload, and Execution::Status, Error, EndedAt and ExecutionResponse. In this gateway file, Gateway::Serves walks rec->runner.Services and compares s.ID, and MarkDone sets e.Status, e.Error, e.EndedAt and e.ExecutionResponse. I'm renaming the members to snake_case (id, name, services, status, error, ended_at, execution_response) and updating every user. Keeping old-style aliases would let the two spellings live on side by side, so I'm not adding any. The encoder's local alias ordered_json becomes OrderedJson so that it follows type naming too. In the gateway, the include of http.h also changes to http_answers.h. I still need to check that this header provides SendJson and whatever else this file uses from it.

JSON keys are written as string literals ("service_id", "ended_at"), so renaming members must leave the output unchanged. The encode and decode tests only need their designated initializers and member accesses updated. Their expected JSON strings should stay byte-for-byte the same, and that is what they need to pin down. The runner record's services field is probably declared in another model header, and that one needs the same rename.